When a window is moved partly off the screen, a simulated press at a point beyond every screen still lands on the window's controls drawn there. A real pointer can never reach that spot. Presses at points outside all screens should reach no window, so that automated interaction matches what a user can actually do.

WindowAt currently decides which window a press at a global point reaches. If a popup is active, it returns the popup's window, because a menu takes every press and closes on one outside it. Otherwise it walks ProgramWindows, active window first, and returns the topmost one containing the point. It never asks whether the point lies on any screen. A window dragged partly off-screen still has geometry there, so the press is delivered to controls the pointer could never touch.

The simplest guard is QGuiApplication::screenAt. If no screen contains the point, WindowAt returns nullptr, which needs the QScreen include. I put this check before the popup branch on purpose: an off-screen press cannot happen at all, so it should not close a menu either. Callers probably already handle nullptr as "no window". A test should place a window partly off-screen and check that a press there reaches nothing, while a press on its visible part still works. It should also check that an off-screen press leaves an open menu open.